When one request of a block memory read fails, readMemoryBlock still returns a full buffer. The failed places are filled with 0xFF and look like real sensor bytes, so the error log can get decoded and dumped from invented data. The read should instead stop at a request that still fails and return nothing, with the failure status visible to the caller.

Right now readMemoryBlock walks the pattern in chunks and calls readMemory for each one whose address is no larger than the largest int32. It remembers the first failing status in firstFailure and keeps going, so the buffer comes back with 0xFF where reads failed and accessStatus set to that first failure. A caller like readErrorLog takes that buffer as the log memory, and those 0xFF bytes cannot be told apart from real memory. I want the first request that still fails, after the driver's own attempts, to end the loop and return an empty vector with accessStatus set, probably -2 for a timeout or -5 for a wrong address. That is stricter than keeping partial data, but a log is only worth decoding whole.

The other half is that a late answer for an earlier address can fill up a later request. So readMemory passes the address bytes to sendCmd, and answers for another address are passed by. This needs checking in the driver.

The header comment has to describe this: byte k and status 0 on success, empty on failure, and still empty with -1 for a bad node text or an all-'X' pattern. readErrorLog has to check accessStatus and the size before it stores, dumps or decodes anything.

The test should pin an empty result and a timeout status. It should also check that exactly three requests went to 0x1000 (the driver's attempts) and that no later address was asked for.